A particle script whose expression nests too deeply to compile, such as a sum of about two hundred terms, makes Load report success anyway. The expression is quietly missing, and half-compiled entries can stay on the pending list and later join a stream without their operator. Load should return false and log that an expression did not compile. Whatever ran before the failure should be kept, and nothing from the broken expression should be left behind.

Right now ScriptCompileParam calls Compile(L, 1) and pushes the width. If Compile throws partway, for example a "C stack overflow" from the runtime's native-call limit or a failing operand, the Lua error unwinds through it. RunText then logs the error and stops the script. Load ignores this and goes on to return success. Any operand entries that Compile already pushed onto m_pending stay there with no operator to consume them. I want a record that survives the unwind, so I'll put a small RAII guard in ScriptCompileParam. It takes m_pending.size() on entry and the current std::uncaught_exceptions() count. If its destructor runs during unwinding, it trims m_pending back to that size and sets a new m_compileFailed member. This relies on the Lua error travelling as a C++ exception, which is probably how this build does it, but I should confirm that. Comparing exception counts only flags failures raised inside this frame, not ones that were already in flight when it started. Catching inside ScriptCompileParam would be the wrong fix, because the script has to stop at the failure.

Load clears m_compileFailed at the start. After running the file or the text, if m_compileFailed is set, it logs "an expression did not compile" and returns false. A test should find the boundary term count and check both sides of it, for file and text loads. On failure it should see an empty pending list, an unchanged anim stream, the earlier global set and the later one nil, and both log messages present. The test needs a way to clear the captured log between cases.